The desktop program can only be started bare. It always works in the current directory, accepts no command-line arguments, and so cannot show help or a version or reject a mistyped option. Started from a directory without the data files, it does not fall back to the user's own Keyfox folder. We want help, version and usage-error handling, and that fallback folder. The tests that launch the real program must also be able to check each of these new start-up paths, not only the no-display case.

Right now the no-display test file owns the only way to launch the real desktop program. It defines a small ProgramRun struct and RunDesktopProgram. The function builds an `env -i PATH=/usr/bin:/bin` command with the caller's environment and wraps the program in `timeout -k 1 20`. It sends stdout to /dev/null and reads stderr through popen. It reports the exit status, with -1 when popen fails or the child does not exit normally, and 124 when the program had to be ended. The file includes sys/wait.h, array and cstdio only to support that helper.

With main about to parse its arguments and enter a work folder before opening the SDL host, I need more tests that start the real binary. Examples are a usage error's status and message, help and version output, and where it runs when the current directory lacks the data files. Copying the helper into each new test file would let the copies drift, especially the timeout and the clean environment that make these runs repeatable. So I move ProgramRun and RunDesktopProgram, unchanged in behaviour, into a shared support header beside the test folder helper, in the testing namespace. This test then calls testing::RunDesktopProgram, and the includes it no longer needs go away. Relatedly, kClosingFile moves from the menu source into the start-up header, probably so other code or tests can refer to it.

The existing test must keep passing exactly as before. It expects a non-zero status that is not 124, stderr of exactly one line, and no new entries in the HOME folder. Later tests will probably want to pass arguments as well as environment, so the shared signature still needs a look when those tests are written.